Two screen test files each carry their own private copy of the helper that opens the runner screen on a high-school runner, and one also has a university version. The duplicates can drift apart. Test files should share one definition of each helper.

Right now each test file defines these openers inside its own anonymous namespace. Each one sets runner_screen_tab, the shown senshu id and the team id taken from senshu_univ_table or senshu_koukou_table, then switches game_screen to SCREEN_RUNNER. The koukou version is written out twice, identical in both files. Any further runner-screen test would likely copy it again. The ScreensTest fixture already has a shared header and source file holding run_screen and last_frame_with, so that is the place for these helpers. I'll declare both as free functions in the header, not fixture members, because they only touch globals. The header needs <cstdint> for int32_t.

Each test file then drops its local copy. In the file whose anonymous namespace held nothing but the koukou helper, the namespace goes away. The season-world comments stay, since they describe which ids belong to which team. The bodies stay exactly as they are, so the existing runner-screen tests should pass unchanged, and no new test is needed. One thing to check is that no other test file still defines a function with one of these names outside an anonymous namespace. If one does, it would clash with the shared definitions when the test binary links.